Every single translated-string lookup currently copies the entire cached translation catalogue before it can find one message. This makes each call slow and allocation-heavy. A lookup after the catalogue is loaded should copy nothing beyond the text it returns. It should behave the same whether or not the message has a translation.

Right now `tr` calls `load_translations`, which takes the Translations lock, builds the catalogue if the cache is empty, and returns a full copy of it. `tr` then runs `translate` on that copy. The copy was deliberate, so the lookup could run without the lock and a language change could not alter the catalogue midway. The cost is that every `tr` call copies the whole message map just to read one entry.

I'll add a function in the translations code that takes the lock, fills the cache when it is empty in the same way, and calls `translate` on the cached catalogue directly. Only the returned string leaves it. A language change now waits for the lookup, and I'll note that in the header comment and at `tr`. I'm keeping `load_translations` for callers that really want a copy.

`translate` itself builds a temporary key for `find` and then a second string for the result. I'll make the key string double as the return value, so a lookup allocates once. The empty-catalogue early return stays as it is.

The benchmark should cover both a translated and an untranslated message. It should check the returned text, and it should report allocations per call through a counting `operator new`.